The two posix_spawn_file_actions_addopen calls in ChildProgram::Start that send the child's stdout and stderr to files run past the project's line-length limit. Rewrap them to fit, so the file passes the formatter and style checks without any change in behaviour.

Right now ChildProgram::Start sets up a spawn file-actions object. It sends stdin from /dev/null, then opens stdoutFile and stderrFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Last it calls ::posix_spawn and destroys the actions. The stdout and stderr calls each carry the full argument list on one line, and that runs past the column limit the formatter probably enforces. The stdin call is short enough to stay as it is.

The fix is purely about layout. I break each long call after the opening parenthesis and put all the arguments on one indented continuation line, the way a clang-format style with a column limit would. The arguments, their order and the flags stay the same, so no new test is needed. The existing spawn and redirection tests should still pass. Running the formatter over the file should leave it unchanged after this.